Database errors from transactions and failed queries read badly. QSqlError::text() runs what failed and why together without a stop, and some callers add their own prefix on top. Users should get one clear message, such as "Unable to commit transaction: database or disk is full", wherever these failures surface.

Today SaveTransaction wraps m_db.lastError().text() in "Cannot begin a transaction: %1" or "Cannot commit the transaction: %1". BatchWriter, the forward-only dataset query and the row walker's error() pass query.lastError().text() straight through. text() joins the driver's sentence and the database's sentence with only a space between them, so the result reads as one run-on line, and the prefixes on the transaction messages say the same thing twice. I want one helper next to sqlErrorText in the connection header that takes a QSqlError and returns driverText and databaseText, each trimmed and joined by ": ".

If either part is empty, the helper returns the other part alone, so there is never a dangling colon. The transaction messages then drop their own prefixes, because the driver text already says "Unable to begin/commit transaction". Callers that put the SQL in front with "\r" keep doing so. The header only needs a forward declaration of QSqlError. Tests should pin down the joined form, both empty-part cases, and a commit that fails on a full disk reporting exactly the driver text, then the colon, then the database's reason.